The page-design tool table still registers its tool captions (Select, Shape, Memo, Graphic, Overview, Readings, Histogram, Run, Combined Overview) as context-based translation entries under the "Orvalis" context. The rest of the project's static string tables are moving to ID-based translation, so these captions would drift out of the catalogue, end up looked up the wrong way at runtime, or appear untranslated. The nine tool entries should be marked for ID-based translation like the other tables. Their action names, item class names and the Readings flag must not change.

kTools is a fixed array sized by TFormPageDesign::ToolCount. Each entry carries an action object name, a caption marked with QT_TRANSLATE_NOOP("Orvalis", ...), the class name of the page item it creates (nullptr for Select), and a Readings flag. Only the Readings entry has that flag set, and it shares TPageItemChartOverview with the plain Overview entry. The caption macro does nothing at runtime; it only tells the extraction tool to record the string under a context. The other tables being converted (batch format and type names, bar series and grades, corrosion class keys, paper sizes, export filters, limit messages, memo field names) are all switching to QT_TRID_NOOP. If this table stays on the context form, it is the one left using the old scheme.

The fix is to replace each caption's macro with QT_TRID_NOOP and keep the same English text as the ID. The other fields stay exactly as they are, including the trailing false on the Combined Overview entry, which sits on its own line. The stored value is still a const char*, so the struct does not change. The catch is the lookup side. Wherever these captions are turned into text, probably through a translate call with the "Orvalis" context, that call still needs checking and will probably have to become qtTrId on the stored pointer. Otherwise the label would be looked up by context and never find the ID entry.

A test should check that every tool's caption still reads the same English text when no translator is loaded, that the action object names and item class names are unchanged, and that only the Readings entry keeps its flag set. Once a catalogue is regenerated, it should also check that each caption appears as an ID.